When the beauty ("SPDIY") character list opens from the character chooser in the create flow, analytics should record that the list itself was shown and then the tab bar's event. Today the test for the character choice expects only one event per button, so it cannot describe the beauty list reporting its own event ahead of the tab's. The classic list stays at its single tab event.

The test TheCharacterChoiceOpensTheChooserAndItsLists loops over two cases, classicCharacters and beautyCharacters. Each case holds one event string, and after tapping the button it compares analytics.names() against a one-element list. With the beauty list now logging "UM_SPL_CHAR_LIST" before the tab bar's "UM_C_TAB_SPDIY", that comparison breaks. One string per case no longer fits the data. I'm turning the field into a QStringList events, with the list's own events first and the tab bar's after, and comparing analytics.names() to it directly. That checks the order too, which is the part that matters.

I'm not loosening the check to "contains" because I want to catch duplicates and ordering mistakes. Order is probably decided by the list logging when it is presented and the tab when it is selected. I still need to confirm that in the SPDIY characters controller. The classic case keeps just "UM_C_TAB_QUTE", which pins down that the classic list gains no extra event. I should also check that analytics is cleared between iterations so the second case isn't polluted by the first.